The scripted operating system used by tests and the headless run has no way to simulate a file dropped onto the window. Now that the real SDL system reports file drops as messages, tests need to script a drop and read back its path.

The interface is gaining WM_DROPFILES and a pure virtual droppedFile(drop, path). The SDL side answers it by keeping a few pending paths, numbered, and posting their number as wParam. The scripted header currently can push messages and lose focus, but nothing produces a drop. It also does not override droppedFile, so the class would stay abstract and fail to compile. I am adding a dropFile(path) that tests call. It posts WM_DROPFILES to the last-created window, and I am adding the droppedFile override.

For storage, I am not copying SDL's bounded, erase-on-read list. Scripted runs want determinism and repeatable reads, so I keep every path in a vector, and a drop's number is its index + 1. That keeps 0 invalid. droppedFile rejects 0 and anything past the end, and reading does not consume. This list is not covered by the switch that stops the recorded lists from growing, so a long headless run that drops files keeps growing it. That is probably acceptable. Tests should pin down the wParam numbering, the path lookup, repeated reads, and false for 0 or an unknown number.